The windowed input for 8- and 16-bit samples gets a vector fast path only on machines with AVX-512. Everything else, including the many CPUs that have AVX2 but not AVX-512, falls back to the scalar loop. It should also run vectorised on AVX2-only hardware, with results bit-identical to the scalar path. Build-time switches that force a narrower instruction set should still be honoured. Tests and benchmarks also need to pick the path explicitly, ask whether the machine can run it, and get a readable name for it, so every path can be checked against the others.

Today FillWindowedInput sends integer codings of up to 16 bits through FillWeightedFast. That function bails out unless HammingTable returns a table, count is at least 8, and HasAvx512() reports both avx512f and avx2. When those hold, ReadSamples16x8 widens the samples to doubles and WeightSamples512 applies the Hamming weights. It uses a split-product sequence plus a residue test, then falls back per lane to TableWeight where rounding could differ from the scalar product. On any CPU without AVX-512, the whole fast path is skipped.

I want a 256-bit twin of WeightSamples512. It has to perform exactly the same sequence of operations in the same order: the multiply by hi, the hiHigh/hiLow correction, adding the lo term, the two-sum residue, and the "inexact and close to a tie, or a power of two" test. Then the lane-wise argument for bit-exactness carries over, four lanes at a time. I must avoid FMA even though AVX2 machines usually have it, because a fused multiply-add rounds once where the scalar code rounds twice. The redo lanes spill the original samples to a small array and recompute with TableWeight, mirroring the 512 version.

For reading, ReadSamples16x8 already only uses AVX2 instructions to build a __m256i of eight int32s; only the final conversion needs AVX-512. So I pull that shared part into an inline Read16x8 helper targeted at avx2. ReadSamples512 converts the helper's result with _mm512_cvtepi32_pd. ReadSamples256 converts the two 128-bit halves with _mm256_cvtepi32_pd. Both still step eight at a time, so count being a multiple of eight remains the assumption, as before. The two-channel case still loads whole frames, so no byte past the window is read. I'm also replacing the 2*n/4*n addressing with a frame size computed from channels.

Rather than a single HasAvx512 check, I'll introduce a WeightingPath choice of scalar, AVX2 or AVX-512. FillWeightedFast takes the path and picks the 512 or 256 kernels. WidestPath encodes build overrides. SONABI_FFT_NO_AVX, SONABI_FFT_SCALAR or SONABI_WEIGHTING_SCALAR force scalar. SONABI_FFT_NO_AVX512 caps at AVX2. Otherwise it takes the widest the CPU reports. DefaultWeightingPath caches that in a static. In the branch compiled without x86 intrinsics, HasAvx2, HasAvx512 and WidestPath return false or scalar, and FillWeightedFast gets the new signature.

To let tests exercise each path, FillWindowedInput becomes a thin wrapper over a new FillWindowedInputOn(path, ...). That function first rejects a path the CPU cannot run via CanRunWeightingPath, so a caller asking for AVX-512 on an AVX2 box gets false instead of an illegal instruction. WeightingPathName gives "avx512", "avx2" or "scalar" for reporting. The WeightingPath enum and these declarations have to go into the header, which I still need to update. HasAvx512 now calls HasAvx2, which is fine since both are static-cached.

Tests should compare FillWindowedInputOn across every path CanRunWeightingPath accepts against the scalar path, bit for bit. They should use 8-bit and 16-bit mono and stereo data with either channel selected, plus 16-bit with more than two channels. Extreme sample values and sizes with a Hamming table should be included, since they drive the redo lanes. Tests should also check that an unsupported path returns false, and that the names are stable.